Pressing Return in a text field does something different on each screen, because every panel wires up its own key handling, and some of them drift from what their buttons do. Return should do exactly what the form's send or OK button does, the same way everywhere. The profile panel's report comment should follow this rule.

ProfileSubView implements platform::ui::TextFieldDelegate only to override shouldReturn. That override probably handles the report comment field and calls viewReportBtnSend_Clicked. The same hand-written pattern shows up in AddFriendView, SendAdminView, LoginView_SubForgotPwdView and PasswordIntoBoard. Some of these resign first responder before acting and some don't, and the forgot-password one calls onForgotPwd instead of its button handler. Those small differences are why the behaviour drifts. I'm moving Return onto the shared path where Return presses the form's default button. TopupZelByCardView, for example, now just names btnTopup_ as that button. With that in place, the profile panel no longer needs the delegate base or the override. The header comment records that Return in the comment field presses send.

In the .cpp, I still need to remove the shouldReturn definition and any setDelegate(this) call on the comment field, so that no dangling delegate pointer is left behind. I also have to make sure the report's send button is the one that gets registered as the default button. A test should check that Return in the comment behaves exactly like clicking send. An empty comment must still be refused, and a filled one must report the shown player with the last picked category, or an empty text when no category was picked.